Several small list cells in the news screens each carry their own private helper for building a plain text label with a clear background, a given text color and a system font of a given size. The video cell and the collect cell have near-identical copies under different names. This duplication makes styling drift likely and forces every new row-style cell to copy the same boilerplate. The cells should build these labels through one shared place, with no change to how they look or lay out.

Right now the video cell defines `videoLMCellLabel` in an anonymous namespace. It creates a `UILabel`, sets the background to `UIColor::clearColor()`, applies the passed color and sets `UIFont::systemFontOfSize(fontSize)`. The constructor calls it at size 16 in black for `nameLabel_` and at size 13 in gray for `contentLabel_`. The collect cell has the same body under the name `collectCellLabel`. It is used at 15.5 in black for the name and at 13 in light gray for `timeLable_`. Two copies of the same function are the whole problem.

I plan to call a shared `SmallRowLayout::label(fontSize, color)` from a `framework/SmallRowLayout.h` header and delete both local helpers. Both files then drop their `graphics/UIFont.h` include, since nothing else in either file uses the font type directly. That shared helper must do exactly what the removed bodies did: a fresh label, clear background, the given text color, and a system font at the given size. It must take a double so that 15.5 is not truncated. In the video cell, the now-empty anonymous namespace goes away too. The collect cell keeps its namespace because `kCollectCellThumbSize` still lives there.

I am not adding a builder that also sets line count or line-break mode, because each caller sets those differently afterwards. The `setNumberOfLines(2)` and `NSLineBreakByCharWrapping` calls stay at the call sites. Any other cells with the same copied helper are probably worth switching too, but that needs a look first. A test should check that the helper returns a new label each time, with a clear background, the requested color and a system font at the exact size, including 15.5.